The addition history is handled as numbered lists of fields. The writer counts from 1, while the reader and the history list count from 0. Every new field or use risks an off-by-one slip.

A closing record's summary file keeps only the per-engine, per-day counts. The addition's visits, its robot lines and the addition's number cannot be read back from it. Records that close an addition by finishing incomplete reads, or by cutting it off, are not treated as closing records.

I want the fields addressed by name, with the stored line format left as it is. I want the summary file to keep what the addition changed and which addition it was, so a later step can rely on it. All closing actions should count as closing.

Today STTA_AddDataLogWrite builds a vector of kHistoryFields + 1 strings and fills it from index 1. recordWritten then patches index 35 with the problem section and index 36 with the summary path, and joins from index 1 with "?". historyRecords reads lines back into 0-based vectors, resized to at least kHistoryFields. historyRecordShown reformats indexes 4 and 5. The list's column table uses its own 0-based numbers. The same field is therefore 36 in one place and 35 in another, and nothing but care keeps them in step. The summary companion writes only Parm and MaxNo, and only when the tally's keys have bounds. historyClosingRecord knows three actions: done, part done and stopped.

The need comes from closing an addition outside the read. That work writes closing records with new actions: incomplete reads done, incomplete reads part done, and cut off. It also has to learn later what an addition stored: its per-engine days, its visits, its robot lines, and which addition it was. With numbered fields, each new user adds another place where an index can drift.

I will make the record a type with one named string member per field, plus a single table of member pointers in stored order. A static_assert ties the table's length to kHistoryFields. Reading uses fromFields and writing uses fields(), and both walk that table, so the line format and field order stay unchanged. An enum of indexes would keep two numbering habits alive. Member pointers let the list's column table and the tests name the field directly. The pending-write structure then holds a record rather than a vector, and the summary part becomes a companion holding the tally, visits, robot lines and addition ID.

On edge cases: older records with 36 fields fill only what they have, and the rest stays empty, as before. Fields beyond the table are now dropped, where the old resize kept them. I think that is acceptable for a fixed format. The summary file is now written whenever a name is found, even with an empty tally, because the visits and the addition number matter on their own. VisitsBuilt now comes from the change's Visits rather than a separate optional. When reading the change back, blank keys and zero counts are skipped, counts for a repeated key are summed, and a file lacking the new keys reads them as "0". historyShownRows searches through fields(), so its text filter sees the same strings as before. I also add the new closing actions to historyClosingRecord.

Other code has to follow. The header's parts struct swaps the summary pointer and visitsBuilt for a change pointer and an additionID. The history list's columns use member pointers. Callers that indexed records from historyRecords need to move to names, and the add-data and closing code that fills the parts probably needs a look as well. New readers give back the stored change and the addition number from a summary file.

Tests should pin down the following. A closing record still has exactly kHistoryFields fields, with 2 * (kHistoryFields - 1) separators over two lines. The named fields land where the old indexes did: Action, FileName, LinesInVisits, the dates, the counts, FileSpec and FirstLogLine. The robot filter copy and the problem section are filled. A summary file round-trips its days, visits, robot lines and addition number. A short old record reads with empty trailing fields. The new closing actions are recognised.